The letterbox viewport test should run the same way on every machine. Today, when it creates its window and software renderer, SDL may put an accelerated GL-backed framebuffer behind the window. That makes the drawn output depend on the host's graphics stack. The test should always render to the plain window surface.

The test AViewportDrawsInsideThePictureNotAtTheWindowsCorner starts the video subsystem and creates a 1920 by 1080 window. It then asks for an SDL_RENDERER_SOFTWARE renderer on that window. A software renderer on a window still shows its pixels through the window framebuffer. SDL may back that framebuffer with an accelerated GL surface, depending on the platform and driver. That adds a variable the test does not intend to exercise. On a headless or GL-less machine it could also make window or renderer creation behave differently from one host to another.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, because the hint is probably read when the window surface is set up. A short comment will explain why. I could choose a different renderer instead, but the test is about where the letterbox viewport lands in the picture, not about acceleration. The hint stays set for the rest of the process, so other tests that rely on the default probably need a look.